Two places take away folders a run leaves empty: the end-of-run sweep, and the cleanup after a failed rename. Each repeats its own check, journal entry, removal and report, and they journal the folder's path in different forms. Both should behave the same way, so the journal records removed folders consistently and a later fix to one place cannot miss the other.

Today RemoveEmptied lists each candidate and skips it if the listing fails or finds anything. Otherwise it journals kKindRemoving with ResolvedPath(folder) and stops the run on a journal error. It then removes the folder and either reports it through Folder(folder, false) or prints "emptied, but not removed". The cleanup loop in Rename, which walks justMade_ deepest first, does the same steps, but it journals plan_.Resolved(*folder). I have not checked whether ResolvedPath and plan_.Resolved always agree, and that gap is the risk. I will pull the sequence into one member that lists, journals with plan_.Resolved, removes and reports. It returns one of four outcomes: kept, removed, removal failed, or stop on a journal error. An enum fits because the callers differ only in how they react. RemoveEmptied sets stop_ on stop and prints on failure. Rename returns JournalStep(false, error) on stop, breaks on anything but removed, and otherwise calls plan_.NotMade.

Dry runs stay outside the helper because RemoveEmptied still handles them with WouldEmpty. In Rename the report now comes before NotMade, which seems harmless. Tests should check that both paths journal the same resolved path, that a journal failure stops the run in each path, and that a failed removal keeps the message and does not unmark the folder.